The wizard's randomized remove tests click delete/remove on a randomly selected tree row but never check that the record shown in that row is the one that leaves the document. A wrong-row removal would pass unnoticed. The tests should catch that, and the record-moving helper should stay easy to trust while I'm in there.

In the randomized test, SelectRandomRow picks a row, makes it current and returns true. Each case then clicks the button and moves on, so nothing ties the click to the chosen record. I want SelectRandomRow to take the record kind, build a RecordRef for the row, turning it into the child kind when a child row is picked. It should resolve that ref with RecordAt and remember the pointer in chosen_. After the click, ExpectChosenRemoved checks that PlaceOf no longer finds it. This probably depends on RecordAt and PlaceOf in record_edits, which still needs a look. If RecordAt gives nothing, the case should be skipped rather than clicked.

While I'm reading the record moves, Put bothers me a little. It keeps a raw `typed` pointer and releases `record` on a separate line before building the new unique_ptr. The behaviour is fine, but ownership briefly sits in a loose raw pointer. I'll keep the dynamic_cast plus the `index > list.size()` check as the guard. Then I'll release and static_cast inside the insert call itself, so ownership passes in one expression. On failure `record` is untouched and false is returned, exactly as before.